In the statistics lists, an amount column can receive a figure wider than its cell. This happens with the running balances and totals of a large account, or with old files whose amounts go beyond today's entry limits. Today such a figure is pushed to the cell's left edge and clipped, so part of the sum disappears. That is wrong for a money figure. It should always be shown whole inside its cell and still line up with the others where it can. Separately, a cell whose text is huge, such as a libellé of a million letters from a damaged file, should not hand the painter all of that text.

Right now `paint` builds a `QFontMetrics` from `opt.font` and asks `placeTexte` for a place. `placeTexte` slides the text left until it fits, and once the text is wider than the cell it holds the text at the cell's left edge. Then `paint` clips to `opt.rect` and draws in `opt.font`. So any text wider than `zoneTexte(cell)` simply loses its tail to the clip. The column widths were sized for the widest amount that entry allows. Sums over many entries, and values stored long ago, can go past that width. The lists use a fixed-pitch face, so there is no slack to absorb the overflow.

Widening columns on demand would fight the fixed layouts the tests pin down, and eliding would hide digits. I'd rather keep the list's own face and narrow it only when needed. I'll add a static `trace` that returns the face to use together with the place, so `paint` and the tests share one computation. It measures the text first. If the text is too wide, it scales `stretch` in proportion to width over advance, starting from the face's own stretch or 100 when that is unset. Glyph advances are rounded, so the proportional guess can still be a pixel over. I'll then step the stretch down by 2 at a time, with a cap on tries and a floor of 1. Some faces, probably bitmap ones, ignore stretch. For those I'll fall back to shrinking the pixel size, starting from `pixelSize()` or `QFontInfo`'s value when the font is sized in points, until the text fits or the size reaches 1. The place is then computed with the final metrics, so decimal-mark alignment still applies whenever the narrowed text allows it.

`paint` has to draw with the returned face instead of `opt.font`. Before anything else it should pass `opt.text` through `TexteAffiche::borne`, so a pathological cell text is bounded before measuring. That matters doubly now, because the narrowing loop measures the text repeatedly. The header comment and the class declaration need the new `Trace` struct and function described.

Tests should cover the detail list, with thirty maximal debits whose running balances overflow, and the result lists, with sums up to the extremes of qint64 in both comma and point locales. For every cell, the place must lie inside `zoneTexte`, and its width must equal the advance in the returned face, which proves nothing is cut. At least one cell must have needed narrowing, so the test isn't vacuous. A test with a million-letter libellé should check that the row keeps the text whole while the painter gets a bounded one.